The test helpers for running jobpush carry more surface than the tests need. There are stdin modes that nothing uses meaningfully, and two near-duplicate record-reading helpers. The helper layer should be trimmed to what the tests actually use, so it stays small and easy to read while the tests keep checking the same behaviour.

Today `run` supports four stdin kinds. `input::file` opens `stdin_data` as a path, and `input::none` falls through to the same `/dev/null` open as `input::devnull`. So `none` is only a second name for `devnull`, and `file` is an extra mode. I drop both, make `devnull` the default in `run_options`, and reword the `stdin_data` comment so it covers only the pipe. Anything that still names `none` or `file` won't compile, so I need to check every caller.

`records_from` is just `records_between` with an upper bound of `1L << 40`. I fold them into one `records_from(file, from, to)` whose `to` defaults to that value in the header. Existing one-argument calls keep working, and the JCL test switches its bounded call to the new name. While touching the tests, I merge the empty-input and later-failure spool cases into one table that runs each fault with devnull or pipe stdin, and I table-drive the link failures the same way. Each case must still assert the exact error text or a part of it, status 1, and that no spool file remains.